MK216's prerequisite analysis and the `coverage` command slow down quadratically on projects with long chains of variables that each read the one before, such as 'V2 = $(V1) x'. Analysis time should grow about linearly with project size. Projects that are too costly to follow should block rather than take ever longer.

Right now examine_assignment calls project::expand on project.scope for every assignment line that contains '$' and is not excused. In a chain, each line expands all the way down to the expander's depth limit, so the total work grows with the square of the chain length. The relevance analysis already has a step limit, kRelevanceSteps, after which it excuses nothing. I want the same kind of limit here: one shared work budget, kAssignmentExpansionWork, measured in expander units, kept in LineTests and given to each expansion through the ExpansionScope's shared_budget. Once the budget runs out, every later line counts as kUnresolvedAssignment. That errs toward blocking more, never less. A per-line cap would still allow quadratic total work, so the budget has to be shared.

Merging traces also costs quadratic time up a chain, so merge_trace takes the first trace whole when the result's trace is empty. The header comment should state the new rule. Benchmarks at 20,000 and 40,000 chained lines should show the larger costing about twice the smaller, for both the analysis alone and the full coverage run. A test should probably check that lines past the budget count as unresolved.